Bit layouts for the frame control byte and the command parameter words are written out as inline masks and shifts in many places. This makes them hard to check against the protocol and easy to get wrong. Each layout should be defined once, and every encoder should pack fields against that shared definition.

PackControlByte currently builds the control byte by hand. It puts direction in bit 7, initiator in bit 6 and replyStatus in bit 5, each masked to one bit. channelType is masked to two bits and shifted to bits 3–4, and reserved takes the low three bits. The command builders repeat the same pattern, with their own masks and shifts for source and target modes, depth, protocol and multicast. Nothing ties these numbers to a single description of each field, so a typo in one mask or shift goes unnoticed.

I am routing the control byte through field descriptors in a shared layout header, with one Put per field, and the command packers use the same header. Put has to mask and shift exactly as the old expressions did. Otherwise out-of-range inputs, such as a channelType above 3, would start spilling into neighbouring bits. A test should encode frames with each field at its maximum and with oversized values, and compare the bytes against the old hand-packed results.